The lockedParametersSurviveRandomize test sometimes fails for no real fault. It assumes that after three randomize rounds the unlocked dot_size and tendency_straight values differ from their starting values, but a stepped range can land back on the default by chance. The test should check only that each value changed at some point across the rounds, not that the final value differs.

The test saves every parameter's JSON before it starts. It then triggers "Randomize unlocked parameters" three times and checks after each round that the locked keys still match. At the end it asserts that dot_size and tendency_straight differ from their saved values. The comment beside that check says three draws cannot all land on the defaults, but the check only compares the value left after the third draw. Ranges are stepped, so one draw can hit the default again. For the pad size that is about 1 in 81, which is enough to make the test flaky.

I'll keep a QSet of keys seen to differ from `before` in any round. I'll record that inside the existing loop, right after the locked-key checks, and then require both keys to be in the set. That way the test fails only if all three draws match the default, which practically never happens. The width check and the undo check that follow stay unchanged.